The vendor tool simulator cannot yet act like real flash tools that misbehave at the process level. Some close every inherited descriptor above standard error, some get stopped by job control or a debugger, and some start a helper service that outlives them while holding their pipes open. We need knobs for all three, on POSIX, so the runner's handling of these cases can be tested.

The Faults struct already carries per-tool knobs: sleep and linger waits, read_input, and the exit status that normal_status returns. Each knob has a helper that returns at once when the tool isn't named, such as linger_if_asked and read_input_if_asked. I'll follow that pattern with three more fields: close_fds and stop as sets of tool names, and daemon as a map from tool to Wait, since the helper's lifetime needs a duration. Each gets a matching helper: close_descriptors_if_asked, stop_if_asked and leave_daemon_if_asked. All three are POSIX-only and return at once on Windows, because closing descriptors, SIGSTOP and new sessions have no direct equivalent there.

The daemon case matters most. The child has to run in its own session and keep every descriptor the tool has, so the reader never sees end of output while the helper runs. It writes its pid to vendor_sim.daemon in the working directory so tests can find it and kill it afterwards. Stop fires only once, and the process goes on when continued. The knob parsing still needs a look so the new names are accepted. Tests should pin down three things: the runner doesn't hang waiting on a daemon that still holds the pipes, it handles a stopped child, and a tool that closed its descriptors still reports correctly.